Today the updater downloads a new version's installer straight into the temporary directory, marks it executable for its owner, and hands it on without checking it against the signed offer. A download should be refused unless it matches the offer's digest, package name and version. It should also be kept somewhere private, together with the descriptor and its signature.

Right now `downloadInstaller` fetches the file named by the offer's URL into the shared temporary directory and sets the executable bit for its owner. It returns that path, or an empty string after a reported failure or interruption. Nothing ties the bytes on disk to the `VersionDescriptor` the user accepted. Another user of the temporary directory could also prepare or swap a file with the same name. I want this step to do the whole job. After the transfer it compares the package against the signed offer's digest, package name and version. It then creates a fresh private folder under the temporary directory and writes the package there under the URL's file name, together with the descriptor and its signature. That way whatever runs next can check them again.

The signature stays as-is, but the header comment has to change. It should say "package" rather than "installer", describe the checks and the new folder, and drop the promise about the executable mark. The failure contract stays the same: an empty result and an error already shown to the user. That covers a mismatch, a failure creating the folder and a failure writing any of the three files. Callers probably don't change, though I should check what they do with the returned path. Tests should cover three things: a tampered digest gives an empty result, a wrong name or version gives an empty result, and a good package ends up in a new folder alongside the descriptor and signature.